The RSA pair maker builds its OpenSSL key inline, repeating an import of the eight RSA numbers that other key-loading paths also need. That duplication is one more place to get the parameter order or error handling wrong. Separately, each prime searcher takes the shared lock before checking whether its new prime suits the public exponent, so threads queue behind work that needs no lock. The wanted outcome is one shared way to turn RSA numbers into a private key, and searchers that hold the lock only to touch shared state. Results and failure codes stay the same.

Today `MakeKey` computes n, d, the CRT exponents and `iqmp` (the inverse of q modulo p), then builds an `OSSL_PARAM` set by hand: it pushes n, e, d, p, q, dmp1, dmq1 and iqmp into a param builder, creates an `EVP_PKEY_CTX` by name from `libctx`, and calls `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`. Any step that fails returns `Pair::kFailed`. The same eight-number import is probably wanted wherever a private RSA key is rebuilt from stored parts. So I want one helper, `RsaKeyFromNumbers`, that takes the numbers in a fixed order of `kRsaNumberCount` entries, a flag for a private key, and the library context. `MakeKey` then fills an array in the order n, e, d, p, q, dmp1, dmq1, iqmp and maps an empty result to `kFailed`. The helper has to keep the builder's exact pairing of numbers to parameter names, and it must return an empty pointer on every failure rather than throw.

In `Searcher`, the thread takes `search.mutex` and checks `search.done` right after `NextPrime` succeeds, and only then calls `FitsExponent` on the new prime. That check uses only the thread's own prime, its own `ctx`, and `search.e`, which probably does not change during the search. So it does not need the lock. I move the lock and the `done` check below the fit test. An unfit prime is dropped without touching shared state, and a searcher only locks for a prime it might store.

One edge case: another thread may finish the key while this one is testing its prime. The `done` check under the lock still catches that before `first` is read or set, so no prime lands after the key is made. An unfit prime now loops straight back to `NextPrime` without looking at `done`, so that path relies on `NextPrime` noticing the stop and returning a failure code. That needs a look.

These threads must not throw, and `ProvenPrime` already moves from an allocating byte buffer to OpenSSL's allocator, with an explicit clear-and-free on every path. The new helper has to follow the same rule. A test should check that a made pair carries exactly the given n, e, d, p, q and CRT values. It should check that a failure in the helper yields `kFailed`. And it should check that searches whose primes are often unfit for the exponent still finish with a usable key and stop cleanly once `done` is set.